The graph labels, readout text and the status frame each ask the system locale for the decimal point on their own. They can therefore disagree with the point the number entry fields use, and tests cannot control which point appears. All displayed numbers should use the same decimal point as the number fields, and tests should be able to set it.

Today FormatLabel queries QLocale::system().decimalPoint() every time it runs. It compares the result with "." and, if they differ, replaces the '.' from asprintf. A separate Point() helper queries the locale again and takes its first character. The readout code and TFrameVekStat repeat the same locale call. So every caller reads the OS locale directly, with nothing shared and nothing a test can override. The number fields already get their separator from TCalcAI::DecimalSeparator(), which is probably looked up once and can be set in tests. Routing everything through that keeps the displayed point consistent with what users type. I choose this over keeping QLocale calls with a helper local to this file, because such a helper would still differ from the input side.

I move Point() above FormatLabel, delegate it to TCalcAI, and have FormatLabel compare and replace with the same QChar. I then drop the QLocale includes and switch graphReadout and TFrameVekStat's point_ over as well. The "+ 0.0" trick against "-0" stays as it is. A test should set a comma separator and check that a label like "1.5" renders as "1,5". With '.', it should check that the text is left unchanged.